The colour module carries its own private hex-integer parser, used only by fromHex. Other parts of the code probably need the same strict parsing: base 16, an optional sign, all of the text or nothing, and no 64-bit overflow. A second copy would drift from this one. The parsing should live in one shared place so that every caller gets the same rules. The behaviour of fromHex must not change.

Right now Color.cpp has an anonymous-namespace parseHex that accepts an optional leading '+' or '-', needs at least one digit, and accepts only 0-9, a-f and A-F. It checks overflow against the qint64 maximum, which allows one more for a negative sign so the minimum value still parses. It returns std::nullopt on any failure. fromHex expands three-digit shorthand, runs this parser, then takes the RGB bytes out by shifting and masking. None of this is specific to colour, so I am moving it into Platform/HexNumber.h as parseHexInteger. Color.cpp then includes that header, calls the shared function, and no longer needs <limits>. I could have kept a thin local wrapper, but that would just be a second name for the same thing.

The Platform header and its source have to be created with the same semantics, in the Linkpace namespace so the unqualified call resolves, and added to the build. Tests for parseHexInteger should cover the sign cases, an empty string or a bare sign being rejected, mixed-case digits, the exact boundaries of qint64 max and min, rejection of one past each boundary, and rejection of any stray character. fromHex tests should confirm that both six-digit and three-digit colours still give the same components.